Optimised builds with GCC 12 emit a false -Wrestrict warning from the two functions that format map coordinates, TexteLatitudeCarte and TexteLongitudeCarte. This noise breaks warning-clean builds and can fail -Werror builds. The warning should go away while the text they produce stays the same: sign, whole degrees, a dot, then the fraction digits.

Both TexteLatitudeCarte and TexteLongitudeCarte build their result in one expression: a const char* chosen between "-" and "" is concatenated with std::to_string(d.entier), then ".", then the fraction. The first step, `"-" + std::string`, is the one that makes GCC 12 flag a possible overlapping copy in optimised builds, although nothing actually overlaps. The latitude form always passes the seven digits from SeptDecimales. The longitude form strips trailing zeros first, so its fraction can be empty and the result ends with a bare dot.

I will not scatter pragmas. Instead I'll add one small helper in the anonymous namespace. It starts a std::string from the sign, then appends the whole degrees, the '.' character and the fraction. Append-based building doesn't trigger the warning. A comment will note why the code isn't written as a single expression, so nobody folds it back later. Both callers then delegate to it, and their output is byte-identical, including the empty-fraction case and negative values. A test should pin down exact strings for a negative latitude, a positive one, and a longitude whose fraction is zero or ends in zeros.